The in-patient request window exists, but the main window still lists its button and its menu entry as unbuilt, so nobody can open it. It should open modally from both. Before that, a few rough edges need fixing. Opening should stop cleanly when the admission's ward requests cannot be loaded. A row's amount should be priced for the row that was actually edited. Setting a row's type from code should not be handled as if the user had changed it. An empty request should be refused before the window goes any further.

Right now `btnInRequest` and `mnuInPatient` sit in `disableUnbuiltCommands`. I am taking them off that list and having both open `frmInPatient` modally. Opening the window for real exposes several problems. `loadWardRequests` returns nothing, so the opening carries on even when loading has failed. I want it to return a bool so the caller can stop. `ComputeRowAmount()` takes no argument and probably prices whichever row is current. After a move, or when a cell is set from code, that may not be the edited row, so it should take the row explicitly.

When the window places a row's type itself, the box's change handler runs as if the user had made the choice. A member flag set around the placement will let that handler tell the two cases apart. The `ValidateTime` and `ValidateHoliday` declarations go away, because their checks probably belong with the opening mark-up conditions that `GetMarkUps` and its neighbour already cover. Their callers still need a look. The window's message boxes should share one title, held in a single constant. `hasCodedRow` lives in an anonymous namespace in the posting code. I am promoting it to a public `HasCodedRow` so the window can refuse with `NoEntriesText` itself, rather than relying on the throw inside `SendToCashier`. Tests should cover opening from both entry points, a failed ward-request load stopping the opening, an edit in one row with another row current, a type placed from code not triggering the change path, and an uncoded request being refused.